Velmora recognises flowchart gestures the way most people draw them, but users whose hand differs get poor recognition. Today there is no way to adapt the gestures to a particular user. There is also nothing that tells a new user this is possible. The wanted behaviour has three parts. First, a "Gestes > Adapter les gestes à ma main..." command. Second, a one-time offer to adapt when the first flowchart is ever opened. Third, any already-open documents pick up the rewritten gesture sets.

Right now CApplication takes the document templates and an optional NewSetDialog. When windowOpened fires for an "Orga" window, it only switches the trace mode to components. Adapting is a training dialog that lives outside the shell, so I inject it the same way as NewSetDialog. It becomes a std::function taking the parent widget and the Configuration, and it returns true when it rewrote the sets. It defaults to empty. Without it the command does nothing, and the first-flowchart question is never asked. canAdaptGestures lets the menu hide or disable the command.

The offer must come only once ever, so it is remembered in QSettings under a "gestes" key. I set the flag before asking, so a cancelled question is not repeated. windowOpened runs while the window is still being built, so I ask through a zero-delay QTimer::singleShot. That way the question appears after the flowchart shows. When the dialog reports a rewrite, gestureSetsRewritten reloads the gesture sets of every open document. It is declared override, so it probably also serves a callback interface the documents use. The TestApplication helper needs the extra constructor argument too. Tests should pin down several things. The question appears on the first flowchart and not on a second one. Answering yes opens the dialog. A rewrite reloads open documents. Without an adapt dialog no question appears.